The third-party notices list every library the program links, along with its license, but they do not credit the Vulkan loader (libvulkan) now used for GPU presentation. It has to be credited, with its copyright holders and its Apache 2.0 license, so that the distribution stays compliant.

The notices file opens with one line per dependency: what it is for, its license, and its copyright holders. Further down come the full license texts, each grouped under a heading that names the components it covers. The Apache License 2.0 heading currently names only oneTBB and OpenSSL. Since presentation can now go through Vulkan, libvulkan is a linked dependency that has no entry, and that is a gap in attribution.

I will add a summary line next to the other libraries, in the same "name (purpose) - license, copyright" form. Its copyright holders are The Khronos Group Inc., Valve Corporation and LunarG, Inc. for 2014-2023, and the line wraps with an indent. The loader is Apache 2.0, so I will add it to the existing Apache heading instead of pasting a second copy of the license text. No test covers this file. The one thing to check is that the heading and the summary agree on which components are covered.